A long update note shown in an alert is cut to a few hundred characters with an ellipsis, so users never see most of the release notes. The alert's message should show whole and scroll inside the window. Only a hostile, megabyte-sized text should still be cut.

Today the alert passes both its title and its message through qmReadableText at the default readable length. That is why the update-note test expects the 300-line note as its first 499 characters plus an ellipsis. The box already keeps inside the window and scrolls its message, so the cut is no longer needed for layout. It only hides content. I'll give the message, in both the constructor and setMessage, the larger kQMScrollingTextLength bound. The title keeps the short readable cut. I'm not dropping the bound entirely, because a megabyte refusal text once froze the window.

In this test, longUpdateNoteScrolls should now expect the message to equal the joined lines exactly. The checks that the box stays inside the window and that the buttons take clicks stay as they are. Its comment should say the whole note scrolls. Other tests pin down the 20,000-character cut and a note of a few thousand characters that scrolls. The header comment on QMAlertController needs the same update.